The form test files have drifted from the project's formatting rules. In the Fill Form dialog test, the file's own header is not the first include, and a few lines run past the column limit. The form reading and form writing tests have similar wrapping problems. Running the formatter over these files changes them, so any formatting check keeps flagging them. Bring them in line with the formatter's output without changing what any test asserts.

In the dialog test, "app/tools/form_dialog.hpp" currently sits with the other project headers, after <algorithm> and <cmath>. The usual include-order convention puts a file's main header first, in its own block, followed by system headers and then the other project headers. The formatter probably treats form_dialog.hpp as this test's main header, so I will move it to the top and separate it with a blank line. Two statements are too long for the column limit: the EXPECT_EQ on the NESTED_RADIO detail text, and the std::find_if lambda inside first_at. I will break both where the formatter breaks them, putting the expected string on a continuation line and splitting the find_if assignment after the equals sign.

The sibling reading and writing tests need the same treatment. One call gets wrapped. One EXPECT_EQ that fits on a single line gets joined. Two vector initializers get re-indented under the opening parenthesis. No behavior changes. The edge case to watch is any include that depends on being parsed before another. Moving form_dialog.hpp first actually checks that the header is self-contained, so if the build breaks, that is a real missing include in the header and should be fixed there. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should leave all three files untouched.